On Quadro 9, part A, line 4 ("Aplicação mímima de 25% das Receitas de…") takes 25 % of the amount line 3 read. Today that amount is rounded to the cent as exact decimal arithmetic would, so 25 % of 10,02 prints 2,51. The rest of the report rounds through Arredonda on binary values, which gives 2,50 here. Line 4 should round the same way Arredonda does, so it agrees with the other figures.

Today line 4 takes 25 % of the row that line 3 read and rounds the product as if it were an exact decimal. With line 3 at 10,02 the product is 2.505, and the test comment and expectation rely on that: "to the exact cent (2.505 -> 2.51)". But 2.505 has no exact binary form. The double holds 2.50499…, and Arredonda rounds that down to 2.50. Line 4 is the only figure rounded differently from the rest, and the difference shows up only on half-cent products. The fix is to make line 4 round the way Arredonda does on the double product. That code is probably elsewhere and still needs a look. I could instead keep exact-decimal rounding and move other lines onto it, but Arredonda is the rounding the report already trusts, so line 4 should match it rather than the other way round.

The test fixture already has the right case. Table 1 gives line 3 the value 10,02 from the first passing SEQ 50 row, so 25 % lands on a binary half-cent. The expected line 4 becomes 2,50, and the comment should say the value follows Arredonda on the binary 2.505. The other lines in this test do not involve the 25 % product, and I leave their expectations as they are.